In the report designer, new objects still pile up on top of each other. Inserting an object only avoids a spot whose top-left corner exactly matches an existing one, so partial overlaps are common. Inserting a data field expression ignores existing objects entirely, does not grow the band to fit, and does not redraw the canvas. Loading a new template with setReport can also leave the canvas, property panel and selection pointing into the old one. Finally, the property panel is cramped and clips its contents. New objects should land in free space, and replacing a report should be clean.

Today insertObject avoids collisions with a small `occupied` lambda. It only treats a position as taken when another object's left and top are both within 0.01 of it. If so, it moves the new object right by its own width plus one grid step. Anything that overlaps without sharing that exact corner is accepted. The loop never wraps, so it can push an object past the printable width. insertExpression goes further: it drops a 30×5 text at the target point with no overlap check at all. It also leaves the band's height alone and never refreshes the canvas, so a memo that sticks out of its band stays invisible until something else forces a repaint.

I'll put the placement logic in one member, placeFreely(band, object), and call it from both insertObject and insertExpression. Copying a better lambda into both places is the other option, but they would drift apart. The check should be a real rectangle intersection. Lines can carry a negative width or height, so the box is normalised with abs and shifted back by the negative extent. Each side gets a floor of 0.5 mm so a flat line still occupies something. The wanted rectangle is shrunk by 0.01 on every side, so objects that merely touch edge to edge don't count as colliding.

When there is a hit, the object moves to the hit's right edge, rounded up to the grid step. If that would carry it past the page's bodyWidth, it goes back to left 0 and drops below the hit's bottom edge, also rounded up to the grid. A band without a page falls back to 190. Every move lands on fresh ground and the search re-runs against all objects, so this settles in practice. I still cap it at 1000 rounds so a degenerate layout, such as a zero grid step, cannot hang the designer. The canvas drop handler keeps placing text exactly where the user released it. A deliberate drop position should be respected.

insertExpression also needs what insertObject already does after adding. The band must grow to cover the new object's bottom, and the canvas must refresh. Otherwise a memo pushed down onto a new line would sit outside its band.

In setReport, the assignment to report_ destroys the old pages, bands and objects. band_, object_, the property panel's target and the canvas page all still point into them until setCurrentPageIndex runs. Anything that fires in between, such as a property panel signal or a canvas repaint, would touch freed memory. So before the move I clear band_ and object_, call properties_->setTarget(nullptr, nullptr), and call canvas_->setPage(nullptr).

The property panel gets more room: its scroll area shows a horizontal scrollbar as needed instead of never, and the splitter starts at 240/680/360. I'm also dropping word wrap on the kind label in the property panel. Most of the remaining edits are reflowing long lines to the project's narrower width. The test file needs the same reflow, and behaviour there stays the same. For tests, I want to pin down three things. A second text inserted beside a partly overlapping one must not intersect it. An insert that would pass bodyWidth must wrap to left 0 below the blocker, on the grid. An expression insert must avoid existing objects and raise the band height. A setReport call while an object is selected should leave no selection and not crash.